The "read any address" monitor window is stuck in English: its title, input labels, action buttons and list column headers use hard-coded English captions. They ignore the interface language, including when the user switches language while the window is open. Japanese and other non-English users should see this window in their language, as the other monitor and link windows already do.

At present TAnyAddressForm sets its title straight from widgetText(state.caption). It builds the input labels from literal strings ("Address(Hex)", "ByteNo.", "Data(Hex)", "Command", "PageRAM") and passes English captions to addButton ("Read", "StartMonitor" and so on). Nothing reacts to a later language switch. Other forms probably already go through Captions::of(this), which registers translated titles and texts, so I'll reuse it here instead of calling the translator ad hoc. That should also be what lets the texts update on QEvent::LanguageChange, though I still need to check how Captions handles that event. The labels become named locals so they can be registered. addButton takes a caption id such as "AnyAddrRead", and the id strings need matching entries in the language tables. The column headers come from state.columns, for example "(H)Current value", so I'll give them their own showHeaders step that re-translates the header item. That step has to run both at construction and on a language change.

The test builds the form, then selects Japanese via selectLanguageFlags(3) and sends a LanguageChange event. This proves the texts follow a switch after the window is open, not only at creation. It should check the window title, btnStartMonitor's caption and header column 1 against the Japanese strings.